When a dBASE table has values that don't fit their field's type, such as a number field holding "12abc" or a date that is no calendar date, the scan reads them as empty and says nothing. Users then can't tell an empty value from one that could not be read. The scan should count these unreadable values per table and field and report them once the scan ends, the same way loading a table does.

Today TableScan::value calls DbfFile::decode and ignores what it returns. A value that fails to decode comes back as whatever the scratch holds, which is probably Null, and nothing is recorded. The engine's load path now counts decode failures per column and hands them to an UnreadableLog under the display name and field name. The scan is an alternative way to get the same values, so it should report the same failures. Otherwise the result depends on which path read the table. I give the constructor an optional UnreadableLog pointer, defaulting to null so existing callers still compile. I keep a count per column and note it into the log in a new destructor. I keep the display name because the constructor only has it as a parameter.

One catch is that value() is const and may be called more than once for the same cell. Counting every call would inflate the numbers. So next to the count I keep, per column, the last record I counted, and I only count when that differs from current_. Both are mutable vectors sized to fields_. Since the destructor now writes into a borrowed log, I delete copying so two copies can't report twice. Tests should check four things: a bad value read twice in one record counts once, bad values in different records each count, good values and a null log leave nothing noted, and the totals match what load reports for the same file.